Loading a patient document can run out of memory while the tree is built or indexed. The arena can also now refuse memory that lies beyond the address range its texts can record. Today that exception escapes Load and leaves a half-built tree and a stale index. Running out of memory should count as an ordinary failed load: Load returns false and leaves an empty document.

Today Load parses into the builder, then computes bBuilt from the parse result, BuiltRoot() and the budget. It swaps in a fresh empty CInfoNode only when the build failed and a root was built. It then always calls m_index.Build on whatever root is there. Nothing catches std::bad_alloc. The arena throws it when a chunk cannot be had, and also when a chunk lies past CArenaText::kAddressLimit, because texts keep their addresses in fewer bits than a pointer. When that happens, Load unwinds with m_pRoot pointing at a partial tree and the index possibly half built.

I'll wrap the parse and the index build in a try block and build the index there only on success. Catching bad_alloc sets bBuilt to false and clears m_index. After that, every failure takes one path: a new empty root and an index built over it. That now also covers a failure where no root was built, which the old condition skipped. Dropping the old tree frees its arena, but only after the small fallback allocation, since make_unique runs before the assignment releases the old root. I'll catch only bad_alloc, so parser bugs still surface.

A test should make allocation fail partway through a load, either through the address limit or a failing chunk. It should check that Load returns false and that the document is empty, with the earlier document's IDs gone.